Two of the test files each carry their own copy of the helper that runs pagelume-cli and captures its exit status, stdout and stderr. The copies have already drifted: one accepts extra environment variables and the other does not. Tests should share a single runner so that a fix or feature lands in one place and every test invokes the tool the same way.

Each of the two test files defines its own CliResult, CliPath and RunCli in an anonymous namespace. Both honour PAGELUME_CLI and otherwise fall back to PAGELUME_BINARY_DIR. Both strip PAGELUME_PASSWORD with env -u, send stderr to a TempFile and read stdout through popen. Only the second file's copy takes an env argument. The shared test utilities, which already hold RunCommand, ShellQuote and HaveTool, are the obvious home for the helper. I put the struct and the declaration in the header, with env defaulting to empty. That keeps this file's one-argument calls unchanged.

In the shared body I also check rc != -1 before WIFEXITED, as RunCommand does, so a failed pclose reports -1. That needs <cstdlib> for getenv. Then I delete both local copies, keeping Q, which wraps ShellQuote. I still need to make sure each file can see pagelume::test, probably through a using-directive it already has. An existing test that checks stderr and exit status separately should pin this down: it must still pass, along with a test that sets a variable through env.